The long-list end-to-end test for a listed window that closes on its first close request still demands exactly one blocked count and exactly one log line. The number of ticks that still find the window before it is gone is not something the test controls, so those two numbers are not really fixed. What matters is that the window gets one close request and that no block is ever counted without a log line, in particular from the entries after its title. The test should check that instead.

Today the HushWallLongList test starts popup-sim with one listed window and waits for it to exit. It checks that the window got one close request. It then sends WM_NULL with a 60-second timeout so the tick that closed the window has finished its pass. Last, it requires the kIdBlockedCount text to be "1" and the kIdBlocked list box to hold exactly one line. The close-request check is sound, because the window is gone after the first request. The exact block count is not. Each tick that still finds the window can count and log a block, and how many ticks do that probably depends on timing the test does not control.

The real worry with 2,000 entries still to go after the title is different. Once the window is gone, a later entry could count a block without logging it, so the counter and the log drift apart. I will keep the close count at 1, with a message saying the window is gone after the first. I will read the number of logged lines, require at least one, and require the counter, parsed with std::stoul, to equal that number. I am not going to pin the count to an upper bound, because that would just move the timing dependence. The equality already catches every silent block. I will rename the test and rewrite the suite comment to match.

This relies on the label holding a plain number for stoul. I should also check that the blocked count is only shown after the pass ends, which the WM_NULL round trip is meant to guarantee.